The C++ sources have no single line width. Many calls are broken across two or three lines even though they would fit comfortably on one at a modern width. Other spots run far past any limit, such as the zoom and fit tables in the picture panel view menu, whose entries sit on single very long lines. The `tr()` argument lists in the picture list header are also aligned oddly. I'd like one wider line length applied consistently across the UI-building code, menus, folder browser and list model, so it reads evenly and diffs stay small. Behaviour and every user-visible string must stay exactly as they are.

Right now the main window UI code builds its folder pane, rename pane and status bar with calls wrapped at a fairly narrow width. `btnPrev`, `btnRefresh` and `btnCancel` are each split across two lines just to fit, and `btnOK` is spread over four. The status bar's `statusBarImageLabel` and `statusBarDisplayLabel` calls are wrapped so their trailing tooltip argument hangs under the open parenthesis. Meanwhile the `ZoomItems` and `FitItems` tables elsewhere go to the opposite extreme, with each initializer on one very long line. The formatting was clearly never settled on a single width, so the files disagree with each other.

What I want is a single, wider limit that every file follows. I won't hand-tune individual lines. I'll rewrap all the affected spots to that one limit. Short calls like `btnPrev = makeButton(...)` collapse onto one line. Calls that still don't fit break once after the assignment and continue on an indented line, like the two status bar labels. If an argument list alone is too long, it wraps with arguments aligned under the opening parenthesis, as `btnOK` does because its two-line tooltip text is long on its own. The oversized table rows get split so each initializer spans two lines instead of one huge one. Applying the same rule mechanically everywhere beats selectively reflowing only the worst offenders, because partial fixes would leave the codebase just as inconsistent.

This is purely a whitespace change, and the main thing to guard is that nothing inside a string literal moves. Several menu captions embed runs of spaces to fake a shortcut column, for example the "Next Folder" and "Refresh" items and the "x 1.25   Ctrl+Plus" zoom entry. Those spaces are part of the translatable source text. If they change, the translation lookups keyed on them break. The same holds for the `QT_TRANSLATE_NOOP` context strings in the zoom and fit tables and for the escaped newline in the OK button's tooltip. Argument order, sizes such as `{88, 23}` and `{72, 24}`, and the panel widths and flags passed to `addPanel` all stay identical.

Besides this file, the same reflow has to reach the main menu construction, the picture panel view menu tables, `PictureListModel::plainHeader`, and the dialogs raised in `FolderBrowser`, or the inconsistency just moves somewhere else. Whatever drives the project's formatting probably needs its column limit raised to match. Otherwise the next automatic format pass would fold everything back to the narrow width. That still needs a look.

There is no behaviour to test. The checks are that the project still builds cleanly, that extracting translatable strings gives exactly the same set of source texts and contexts as before, and that running the formatter over the touched files afterwards leaves them unchanged. That last check pins down that the new width is really the one in force and the files conform to it.